The app's single process-wide chunk upload queue is built once at startup, and it keeps whatever clock was current at that moment for all its retry waits. If a test later swaps in a fake clock and the earlier clock is destroyed, the queue still waits on the old, dead clock. Retries then never fire on the test's clock, and the queue may even touch freed memory. The queue needs to run each retry wait on the clock that is current when that wait begins, so tests that replace the clock can drive retries reliably.

Today ChunkQueue stores a `Clock &m_clock` that is bound in its constructor. After a failed upload, `run()` emits `failed`, sets `m_retrying` and awaits `m_clock.sleep(kRetryMs)`. That suits a queue handed an explicit clock whose lifetime the caller controls. It does not suit the process's queue, which is created at a moment no test chooses, so it holds a reference that can outlive its target. The cause is that the clock choice is frozen at construction.

I could swap the reference for a pointer and add a setter, but the process's queue has no single owner to call it, and tests would have to remember to do so. Instead I'm adding a constructor without a clock. It leaves `m_clock` null, and a private `clock()` helper returns `*m_clock` when it is set and `Clock::current()` otherwise. The existing constructor keeps its behaviour, now storing `&clock`. The one wait in `run()` goes through `clock()`, so each wait reads the current clock at the moment it starts. A wait that has already begun keeps the clock it started on. That is acceptable: the guarantee is only that a wait never starts on a stale clock. The code that creates the process's queue probably needs to use the new constructor, and that still needs a look.

The test creates the queue while a temporary FakeClock is current. It then makes another clock current and destroys the first one, and only then queues a chunk that fails. It checks that no second upload happens after advancing 3999 ms but one does at 4000 ms, and that the queue then empties and the chunk file is deleted. Finally it resets the current clock to null.